When a write to an MQTT-backed tag is not acknowledged in time, the whole broker connection is dropped and rebuilt, and nobody learns which write was lost. For pulse buttons this means the closing "0" can silently vanish, leaving the device output latched at "1". A single late or refused publish should fail only that write and be reported against its tag. The connection should fall only when the broker itself stops answering, so pulses can be reliably ended.

Right now the client's watchTimes treats every pending exchange alike: the first deadline missed calls lost(), whether it was a publish, a subscription or the probe. A publish refused while the session is down, or one that mosquitto rejects, is only logged or tears the link down. The caller never finds out. MqttTagSource::poke returns the immediate publish result, and that is all it knows. My plan is for the client to remember each publish's topic and payload in its Pending entry and emit publishFailed(topic, payload) in every failure path: not connected, rejected, lost on send, and not acknowledged in time. Only a missed probe still ends the connection. A late subscription acknowledgement is logged and dropped.

On the tag-source side, publishFailed carries a topic, not a tag, so I keep a write-topic → TagAddress map, filled on successful pokes, and turn the signal into pokeFailed(address, value). Link must carry its address for that. I use a map rather than parsing the topic back, because itemTopic's inverse isn't something I want to rely on. The map is only ever added to, which is probably fine since topics are per item. PulseKeeper uses this to re-send owed zeros, ignoring a failure that is older than a newer start. The header comment needs rewording too. Tests should cover four cases: a timed-out publish yields exactly one pokeFailed with the right address and value, the connection stays up, a missed probe still drops the link, and a failed zero is rewritten once the link is up.